The inviscid panel API declares both allocating entry points (psilin, psilin_stream, wake_source_influence) and caller-buffer `_into` variants. This duplication is confusing. The header should keep a single, allocation-free form of each, and every caller, including wake code, should use it.

In the wake helper, psi_gradient evaluates psilin twice at the field point, once along (1, 0) and once along (0, 1). Each call returns a freshly built PsilinResult. Once the value-returning psilin goes away, this caller has to move to psilin_into. According to the header, psilin_into resizes the arrays to n and overwrites them, so two default-constructed locals are valid targets and behave the same as before. The rest of the function reads psi_x and psi_y from along_x and along_y exactly as it did.

I could thread reusable buffers in from the caller so nothing is allocated per call. For now I am doing the minimal switch, keeping local results, and can hoist them later. Other callers of psilin, psilin_stream and wake_source_influence probably need the same conversion and still need a look. Any existing test of psi_gradient, or of wake marching that depends on it, should give bit-identical gradients before and after.